Some damaged map texts still do not save stably. A double quote that is never closed, standing right before a lone "}" or "{", makes the reader take that brace as a quoted word. A save closes the quote, so the saved text then reads differently from what the reader saw. Also, once the compilers have already refused a text (a key without its value, a key too long for them, a quote never closed, a stray token between entities), the reader still reads words like "{(" or "(…" as entity pairs wherever the layout allows. The compilers read nothing at that point. The wanted outcome is that every layout of such a text reads as the compilers would read it, keeps the entities and their brushes, and gives the same bytes when a save is saved again.

Today `Entity::ReadItem` takes the token as a const reference and works from its raw start. When a token is quoted, not closed, one byte long, and that byte is a brace, it falls through to the quote handling or to the key path. A brace inside quotes is a brace to every reader once the save closes the quote, so the first read and the read of the save disagree. I will copy the token, and when it is such a lone brace behind an unclosed quote, point its start at the text past the quote and clear `quoted`. It then reads as the brace it will be after saving. The quote is not written back, so I note `READ_NOT_READ` at its line to tell the user.

The second problem is that `BeginsPairs` decides whether "{(" starts a brush, and whether "(" or "}" words are damage, purely by layout. That follows the compilers' reading of pairs. But once the compilers have refused the text earlier, they read no pairs after it, and following them over damage makes the result depend on line ends and the save's layout. I want one place remembered per tokenizer and its copies: the earliest point of refusal, which is why it keeps the minimum. That way every copy agrees, rather than each reader re-deriving it.

`ReadPair` is where most refusals are found. A key with no value counts, and so does a pair whose key or value the compilers do not read (`CompilersRead` false) or whose key length is 31 or more. The stray token note belongs in `FindNextEntity` with its `READ_INVALID_TOKEN` report. In `ReadItem`, a refusal before the token makes "{(" read as a brush outright. For words starting "(", the refusal counts as damage without asking `BeginsPairs`. For "}" words I keep the `BeginsPairs` test, since the entity's end with stuck bytes still needs it. The check is strictly "before", so the refusing key itself is not affected.

The tokenizer's `KeptText` also needs work: a quote on a brush's last face, closed by the double quote right after the block, must be closed after its word. Otherwise the save swallows the following entity. A test should cover each of these cases in CR LF, LF, CR alone, mixed line ends and one-line layouts:
- a quote before a last face's scale
- "{" CR "\"}"
- "{ ( 0 \"1 1 } \"0 0"
- a door's quoted texture running into the next light
- "}x" after an ordinary face

For each, it should check that the entities of the CR LF form's classes are kept with their brushes built, and that saving a save again gives identical bytes.